While a playlist row's context menu is open, or while a row is being dragged, the player's keyboard shortcuts should keep working: Space should pause and resume, and Right should seek forward. Today the library takes the keyboard for the menu or the drag, and the shortcuts may not act, which is surprising because neither one is a text field. Pressing these keys in those moments must also leave the playlist alone, with no entry moved or removed. Tests should cover both situations, alongside the existing click and double-click case.

The existing test SpaceAndRightActAfterAClickOnARow fills the current playlist with a1, b2 and c3 and renders a frame. It finds the b2 row by the end of its label, clicks it once or twice, and installs a fake track at 12 s. It then checks that Space pauses, Right lands at 17 s, and Space resumes. That covers a row holding keyboard focus after a click. It does not cover the two other states where the library holds the keyboard: an open popup, and an active drag-and-drop source.

For a drag, the library marks the active id as using all keyboard keys. The shortcut handling probably reads keys in a way that respects that ownership, so Space and Right are swallowed while the row is held. An open context menu probably takes keyboard routing in a similar way. The shortcut code in the main window needs a look, because it has to fire in these states too. That fix lives outside this test file, so here I pin down the wanted behaviour.

The new test needs the same three-row setup and the same three-key check as the click test. Copying them would make two tests that can drift apart. So I pull the setup into a helper, ShowThreeRows, which returns the b2 row or null. I pull the key sequence into another helper, ExpectSpaceAndRightAct, and switch the click test to use both. Its behaviour stays the same, including the comment that the track is installed after the double-click's failed play.

The new test loops over two cases. In both, the track is installed at 12 s before the interaction. For the menu case I right-click the row centre with ClickAt(at, 1) and assert that OpenPopupStack has exactly one entry, so I know the row's menu is really open. For the drag case a bare press is not enough, because the drag has to pass the movement threshold. I move the mouse onto the row, render a frame, and press button 0. Then I move down by 10, 20 and 30 pixels with a frame after each move. I assert both DragDropActive and ActiveIdUsingAllKeyboardKeys. These assertions keep the test honest: if the drag or menu ever fails to start, the test stops with a clear reason. Otherwise it could pass trivially with nothing holding the keyboard.

There are two edge cases. Space and Right must not act on the menu or the drag itself. Space could activate a highlighted menu item such as remove. A key during a drag might move or drop the entry. So after the key checks I also assert that the playlist still has three items. At the end I release the mouse in the drag case and render one more frame, so the drag ends cleanly before the fixture is torn down.

Together these tests fix the contract. Whatever takes the keyboard inside the library (a focused row, an open row menu, or a held row drag), the transport shortcuts still pause, seek by 5 s and resume. The playlist's contents stay unchanged.